The POSIX terminal interface still includes the shell's header and reads the core's records directly: UiState, SilentStart, ArchiveState and StreamState. It also leans on shell text helpers. Because of this, the interface can't be built or tested on its own, and the shell can't be linked against another interface without dragging those records along. The interface should learn the run's state and the current entry's progress through a narrow query that the program supplies, with no knowledge of the core.

In the start-dialog exchange, TuiStartStep opens the dialog in mode 2 when SilentStart is set and mode 1 otherwise. If there is no terminal, it prints the "No terminal…" hint only when the run is not Finished, not Fatal and not a silent start. It allows browsing only while neither Finished nor Fatal holds. It reads all of these straight from UiState and SilentStart, and the shell include exists only for that. The other interface files do the same: the progress line reads ArchiveState and StreamState, and the message box reads ErrorCount. I want one shell-side function that answers a numbered fact, handed to the interface as a function pointer. Each read then becomes a TuiFact call, and the interface headers need only the base types. I won't use a struct snapshot, because the answers have to be live at each call. I'm keeping the enum in the platform header so that the scripted and headless interfaces can share it.

With no query installed, every fact should read 0. That makes an unwired interface act like an idle, non-silent, non-fatal run. I still need to check where the program installs the query, before any dialog runs. Tests should pin down three things. Without a terminal, a plain start prints the cancel hint and sends IdCancel. A silent start stays quiet. A Finished or Fatal run hides the destination and disables Browse.